Unattended runs (cron, batch files, no display) give misleading results. When a picture to be written already exists and there is nobody to ask, the log records that the user cancelled, which nobody did. Pictures named on the command line or in its list file that are not found or refused are left out, yet a finished batch can still exit 0. An option given twice silently keeps its first value. A stop signal during start-up should still end the program at once, but once a batch may run it should keep the work done. Scripts need honest logs and exit codes.

Today, with options_.Headless, TProgram::Start gives the batch an overwrite asker that writes its own "already exists; there is no display to ask" line through THeadlessUi::Report and then answers oaCancel. DecideOverwrite treats oaCancel as the user's choice: it logs "Operation cancelled by user" as info and sets the cancelled flag. So a headless session log claims a user cancelled, and the real reason sits only on the error output, beside the log and not in it. I want the worker to say why it stops. The asker should answer a distinct value, oaNobodyToAsk, and DecideOverwrite should log the "already exists; there is no display to ask, so the batch stops." text as an error through c.LogError and set Cancelled. Since every log error already reaches the error output without a display, the separate Report call goes away. I also add oaStopping, which only sets Cancelled and logs nothing, for a batch already being stopped whose reason is logged. The overwrite test table should pin both: oaNobodyToAsk gives the error line and no write, and oaStopping gives no line.

ExitCode currently returns 2 only when the batch was cancelled by the user, did not finish, or its resizer has errors or was cancelled. Names dropped before the batch, such as a missing file or a refused or damaged list line, never count, so a script sees 0 for an incomplete job. I record main_->NamesDropped() right after CollectStartImages into a new namesDropped_ member. I read it before the check on the result so the count is kept whichever way collection went. ExitCode then returns 2 when it is above zero, however well the rest went. The header's exit-code comment must say so. The drop messages should also go to the log, not only to a dialog. That is TfrmMain's job (ShowNotFound through a shared path that logs a warning), so the count has a matching trace in the log.

For options, WarnUnknownOptions becomes WarnAboutOptions. It gathers texts for unknown options and for options given more than once, then logs and reports each the same way. The repeated list comes from TCmdLine::RepeatedOptions. It takes only Name tokens that take a value, compares names without regard to case, and names each option once by its first spelling. A value that looks like an option ("-mask=-mask") is a ValueAfterEquals token, not a Name, so it is no repeat. A switch given twice means the same either way, so it is skipped too. The message names the first value through OptionValue, because that is the one used. The command-line test should pin all of these, plus a clean line giving an empty list.

Stop signals are the last part. Before the image list exists there is nothing to keep, so ending at once is right. Once FinishImageList has run, a batch may start or the window may wait for the user. From then a signal should act like a cancel that keeps the work done. I call plat::StopSignalsEndAtOnce(false) right after FinishImageList and before ApplyCommandLine. The platform side needs that switch, and it probably starts in the end-at-once mode. I need to check that it does.

The header comment on signals gets one sentence on the start-up window. Nothing else in TProgram's flow should need to change. StopBySignal and EndProgram stay as they are.